The restore command can only pick a history entry by @N. That position shifts whenever newer saves are added, so a number read from history can point to a different entry by the time restore runs. I want a way to name an entry by the timestamp that history prints (for example 2026-12-13T07:45:34.123Z), so the choice stays stable however many saves follow. The default should also be the newest save that was actually made.

Today the restore subcommand takes FILE and an optional @N, and its help says the default is @0, the newest. Entry numbers are positional. A user who reads history, sees the entry they want, and then runs restore after another save has landed gets the wrong one. The time that history prints is fixed per entry, so I will add an option that takes that time. Its type name will be TIME and its help will give the printed format as an example. I will also bind it to a new restoreTime string in Arguments.

The default needs rewording too. The newest entry may be one whose save was never made, so "@0" is no longer accurate. The help should say "the newest save that was made". The usage line in restoreHelp gains [--at TIME], and the usage test's expected message has to follow. main has to pass restoreTime into runRestore. There, probably, --at together with @N should be refused, and a time that matches no entry should be reported. Tests should pin down that a given time picks the same entry after further saves have been added.